The dataset layer reports success for work that did not happen. An edit or delete of a row that was deleted or changed elsewhere touches no row, yet it goes through as if it had worked. After a transaction rollback, open datasets still show rows whose insert was undone. When a master's row changes, a detail that cannot post its pending row should stop the move, not let the master go on. Errors also come through signal handlers rather than from the call that failed. Users need failures reported where they happen, with their edits kept, and grids that match the database.

Today a detail follows its master through Qt connections. setMaster connects the master's currentChanged, rowsReset and closed signals to masterChanged. masterChanged then posts the detail's pending row and re-runs the select. The post runs after the master has already moved, and inside a signal handler. So when the post throws, the master's cursor has already changed and the exception comes out of an emit, not out of the caller's next() or locate(). It also holds only masterConn_ for the first connection, so disconnecting on a new master leaves the rowsReset and closed connections live. The old master can still drive the detail, which is what masterChangeFollowsOnlyTheLastMaster should catch.

I am replacing the signals with a direct list. Each master keeps details_, and setMaster and the destructor keep that list consistent in both directions. Before any cursor move, the master calls postDetails, which goes depth first so grandchildren post before children. If one throws, moveTo never changes the cursor. After the move, notifyDetails copies the list and calls followMaster on each detail. The copy is there because a detail may re-point itself while this runs. Small helpers for the pending check, keyOf and masterKey take over the inline checks. The fetch is split into fetchRows and adopt, so a failed read does not wipe the current rows. The master() accessor exists so the transaction can order its work.

For rollbacks, the transaction needs to know which datasets use it, so each dataset registers itself on construction and unregisters in its destructor. After a rollback, every dataset first drops its pending row through dropPendingAfterRollback. Then datasets with no master reread, then detail datasets, each through rereadAfterRollback, keeping the current key where it still exists. A dataset that fails to reread is closed, and the first error is rethrown. The class comment states this contract.

On posting, an update or delete whose affected-row count is zero must raise kRowGone and keep the edit buffer, probably checked in the .cpp. Tests should pin down several things. A post and a delete against a row deleted elsewhere should fail and leave the buffer intact. A master should stay put when its detail's post throws. An undone insert should disappear from open datasets after a rollback. Re-pointing a detail should leave the old master with no effect on it.